Databases larger than 1 GB are only partly memory-mapped. Searches over files beyond that size fall back to ordinary reads for the rest of the file, which slows them down. The map should cover the whole file, up to whatever ceiling the installed SQLite allows.

Right now the Database constructor sets mmap_size to 1073741824 bytes, which is 1 GB. Pages past that offset are read through the normal I/O path, so a large file loses part of the benefit the comment describes. Hardcoding 2 GB would only fit one particular build. SQLite already clamps the pragma to its compile-time SQLITE_MAX_MMAP_SIZE, so a deliberately huge request, 1099511627776 bytes (1 TB), lets the library settle on its own ceiling. In Debian's build that ceiling is 2 GB. Anything past the ceiling is still read normally, and that is acceptable. I'll say all this in the comment so nobody "corrects" the number back down.

cache_size stays at -16384, and the sqlite3_exec call keeps ignoring errors, so the only change is the number plus some re-wrapping. A test could open a database and query "pragma mmap_size". It should check that the value is the library's maximum rather than 1 GB, without assuming a particular maximum.